When an object tree is linked, bad parent links can break it. A parent loop, for example a root filed under its own child, or a parent chain hundreds of thousands deep can hang linking or overflow the stack. Linking should finish on such input and still give sensible leaf counts and child lists, because hostile or buggy hosts can supply this data.

Today link() walks the tree with helpers such as linkParent, countLeaves and orderChildren. They probably recurse from each node into its children. A chain of 200000 nodes then needs that many stack frames and crashes. A loop like 0 -> 1 -> 0 never bottoms out, or it counts the same nodes again and again. I plan to gather the nodes once, with an explicit worklist, through a new helper reachableFrom(root). It should mark nodes as it visits them, so a cycle is seen only once. The per-node passes can then run over that flat list, leaves before parents, and need no recursion. I prefer this to capping the depth, because a cap would quietly cut off real deep trees.

The test should pin down these points. In the looping tree, node 2 counts as one leaf and node 0 gets at least one. In the deep chain, node 0 reports exactly one leaf, and node kDepth-1 has exactly one child, kDepth, so the linking is correct and does not just survive.